A program that sends the goodbye ("q") after keying, as a one-shot "rigctl T 1" does, now has its transmission dropped. It should stay keyed instead. The CAT server settings status line should then say whether that program's transmission was released or left keyed, not always "released".

Today the controller's callback from CatServer takes only the peer. It stores that peer in releasedFor_, and showStatus appends cat::releasedText for it after the listening text. The server now tells apart two outcomes when a program that held the transmitter goes. Without a goodbye the transmission is released. After "q" it stays keyed. The callback therefore gains a CatServer::Transmitter argument, and the controller has to adapt to it. I could keep the peer and the kind as two fields and format them in showStatus. It is simpler to build the sentence once, in the callback, with cat::releasedText or cat::leftKeyedText, and keep it as an optional string, transmitterNote_. showStatus then just appends it.

The note still resets whenever the server is started anew, as releasedFor_ did. The header comment and the field need renaming to match. A test should check that a released peer and a left-keyed peer each produce their own wording in the status line, and that a restart clears the note.